The instrument simulator cannot yet make a "CLB.G" coefficient read answer with anything other than a full five-byte coefficient. To test how a client copes with a reply that carries no value (flags and status only) or has the wrong size, I want a command-line option that picks the reply's data length.

Today the simulator's calibration faults cover a bad coefficient, a measurement that never finishes and a failing store. Apart from the early return that gives a limit status, `Calibration::coefficient` always answers a finished read with the coefficient number followed by the four float bytes. I add a `coefficient_bytes` field to `CalibrationOptions`, defaulting to 5 so current behaviour stays the same. At 2 the reply becomes the finished flag plus the not-ready status. At 3 the normal reply is cut to three bytes. The early return that gives a limit status when the number is past the coefficient count runs before the new branch, so it stays as it is.

The option parser takes `cal-coef-bytes` with a value and rejects anything outside 2..5, and rejects 4 too, since a four-byte reply is not a case I mean to offer. It goes in `kOptions` and the help text, and the help test checks the new flag. The instrument test should check the reply length and first byte for 2 and 3.